The test helpers that turn a polygon soup into a host mesh repeat themselves. Building an ordinary mesh and building a DF mesh from the same solid begins with the same work in both: counting points, faces and face corners, then allocating local and world vertex arrays and local and world face-normal arrays. The two copies can drift apart without anyone noticing, and then one mesh kind would quietly be sized differently from the other. I want that shared setup written once so both conversions agree by construction. What each conversion produces should stay exactly as it is today.

Right now toMesh(const Solid&, bool) and toDFmesh(const Solid&) each compute the same three things: nv from solid.points.size(), nf from solid.faces.size(), and a corner count summed over every face's size. Each then sets numVertices and numFaces and zero-allocates vertices, worldVertices, faceNormals and worldFaceNormals with zeroed<MgcVector3>. After that the two functions part ways. toMesh zero-allocates mesh_face records, calls allocateFaceCorners, and when withUVs is set sizes the uvs array by corners. toDFmesh allocates with new DFface[nf] and sizes auxPoints by corners and extra points by nv.

ZOVmesh and ZOV_DFmesh are separate types that happen to share field names, so a function template over the mesh type is the natural fit. The sphere conversions are getting the same treatment through copySphere, and checkedHull through checkedHullOf, so this matches the code around it. I'll add a template in an anonymous namespace that takes the mesh and the solid. It fills the shared fields and hands back nv, nf and corners through reference parameters, because both callers still need corners for their own arrays. Returning a struct would also work. Out-parameters keep the call sites short and leave the later uses of nv, nf and corners unchanged. I could also move face allocation into the helper, but the face types differ (mesh_face through zeroed, DFface through new), and in toMesh allocateFaceCorners has to follow it. So face allocation stays with the caller, and the doc comment says the faces are the caller's to make.

Order matters in one spot. In toMesh, allocateFaceCorners runs after faces are allocated and probably reads numFaces. The helper sets numFaces before returning, so that still holds. The face-normal arrays used to be allocated after the faces and are now allocated before them. That should be harmless because the two allocations are independent. The corner count stays an unsigned 32-bit sum with the same casts, so its overflow behaviour is unchanged. An empty solid gives zero-length allocations from zeroed, just as before.

Nothing outside this file needs to change for this part. The callers keep the same signatures. The test file's twoSolids and tetrahedron move out into shared helpers named joinSolids and tetrahedronSolid. Those need to exist where the tests can see them, which I still need to check is alongside boxSolid.

The existing tests should be enough to pin this down: the BVDFmesh edge-table and piece tests, the refused out-of-range face test, and the BVmesh group tests. All of them build meshes through these two functions and would fail on any change in sizes or zeroed contents. It would help to also check directly that numVertices and numFaces, and the world copies, match the solid for both mesh kinds. The same goes for numAuxPoints equalling the corner count on the DF mesh and numUVs equalling it when withUVs is set.